Other parts of the program that need to emit UTF-8 for a single code point can't reuse the encoder in our string-conversion module, because it is hidden inside that file. They are left to write their own copy. The encoder should be callable from elsewhere through the module's header, with no change in behaviour.

Right now appendUtf8 sits inside the anonymous namespace alongside decodeUtf8, kReplacement and isSurrogate. So it has internal linkage, and no other translation unit can link against it. I want to declare it in the header, next to ws2sDisplay and isValidUtf8, with a note that callers pass valid scalar values. For that declaration to match a definition, the function has to be outside the anonymous namespace. The simplest way is to close the namespace just before appendUtf8 instead of after it. kReplacement and isSurrogate move up above it so they stay file-private. I could have wrapped appendUtf8 in a public forwarder, but that adds a second name for nothing.

The body of appendUtf8 stays as it is. It does no surrogate or range check itself, which is why the header comment states the precondition. I still need to check whether anything below uses kReplacement or isSurrogate before their new position, and whether any other file already defines its own appendUtf8 that would now clash at link time. A small test should pin down the encoded bytes at each length boundary, reached through the public declaration.